The settings text view (IniFile) can be edited, and its content is saved as plain 8-bit text through the "SaveIniFile1" and "InitFile1" commands. Right now, if someone types characters that Windows-1252 cannot represent, such as Cyrillic, the save quietly writes them as "?" and the typed content is lost. The save should stop and ask first, with a message that says how many characters are affected. If the user answers No, nothing is written and the current settings path does not change. If the user answers Yes, the file is written with "?" in place of those characters. Either way, the view keeps the text as typed.

The two commands write what is in the IniFile view to the path the user picks, and they update form->SettingsFilePath to that path. The conversion to 8-bit text probably happens somewhere in that save path, and any character outside Windows-1252 becomes "?" with no warning. Another path, the quotes or wordlist saves, may already ask this same question before writing, so I need to check whether a helper exists. If one does, I reuse it so the wording matches: "N characters of this text are outside Windows-1252 and cannot be written as plain text: they would be saved as \"?\". Save all the same?"

The count has to be taken over the whole view content, and the check has to run before anything is written and before SettingsFilePath is assigned. Only then does No leave the existing file and the path exactly as they were. Refusing outright is not an option, since the user may accept the lossy save. Changing the file's encoding to something like UTF-8 would alter the format of the settings file, which other readers of it may depend on. The view must not be rewritten with the "?" version either. The user's text stays as typed, and only the bytes written to disk are replaced. Both commands need the check, and InitFile1 probably has its own write path, so I need to confirm that it goes through the same place.

The test fills the view with the existing content followed by four Cyrillic letters, and runs both commands with both answers. A file holding "old" is already at the target each time. For every run it expects exactly one message with the text above, and it expects the view still to contain the typed letters. On No, the file must still read "old" and the path must be unchanged. On Yes, some line of the file must read "????" and the path must be the target. Pulling in algorithm for std::find makes that line check straightforward.